The title screen does not show the player's best score. It should show it on a plate in the game's own large font, the same way the pause sign writes its word. This keeps the title consistent with the in-game signs and lets players see the record they are trying to beat.

Today the code that writes the pause sign's line in the large font (picFonte) is inline in DrawPauseSign. It makes three loops of BitBlt over kPauseWord. The first pass lays down the masks from the glyph row at kGlyphHeight with SRCAND. The second pass repeats that mask one pixel down and right as a shadow. The last pass paints the faces from row 0 with SRCPAINT. The title now needs the same drawing for "BEST n", and it also has to size the plate around that text. Copying the loops a second time would let the two drift apart, so I'm moving them into the sign-plate header beside the small-font helpers. That header now includes the font header. Its existing GlyphX collides with the large font's GlyphX, so the local one gets renamed to SmallGlyphX.

The width is text length times kGlyphWidth, plus one pixel for the shadow. I'm making it constexpr so callers can size the plate at compile time. A character outside space through ']' would read past the sheet, so I map it to a space. The pause sign should render exactly as before, and a golden test should pin the title drawn with a best score.